The device reports capabilities that ignore which GL it is running on. Today the caps carry no texture addressing modes and no level-of-detail-bias bit at all, so an application cannot learn what it may use. On an OpenGL ES 3.0 (WebGL 2) context, which has no border addressing and no LOD bias, the caps must not advertise those features. On desktop OpenGL they should still be reported.

Right now FillDeviceCaps takes only the shaders flag. It zeroes D3DCAPS9 and fills in the device type, presentation intervals and texture size limits, but TextureAddressCaps and RasterCaps stay zero. The device is now meant to run on both desktop GL 3.3 and ES 3.0. The sampler code already asks GlProfile for borderAddressing and lodBias, and SetSamplerState is meant to refuse BORDER on ES. So the caps should report the same facts the samplers use, and not keep a second copy of them. I will pass a const GlProfile& into FillDeviceCaps. WRAP, MIRROR, CLAMP and INDEPENDENTUV are always set, BORDER only when profile.borderAddressing is true, and RasterCaps gets D3DPRASTERCAPS_MIPMAPLODBIAS only when profile.lodBias is true. Those constants have to exist in the D3D9 header.

GlDirect3D::GetDeviceCaps has no context to look at, so it passes DesktopGlProfile(). That is probably correct for how the adapter is queried now, but it needs a look once ES is reached through it. The device's own GetDeviceCaps should pass its real Profile(). A parameterised test should check, on each profile, that the BORDER and LOD-bias bits appear only on desktop GL. It should also check that WRAP, MIRROR and CLAMP are always set and that the other caps, such as the pixel shader version and texture width, are the same on both.